Opening a file with a very long single line, such as a minified script or a data dump running to megabytes, makes the editor crawl. Every repaint draws the whole line from column 0, even though only a screenful of it is visible. The same waste happens when placing the caret or turning a click into a column. The editor should stay responsive on such lines: repaint, caret placement and clicks should cost about what the visible part costs. Tabs and multi-byte characters must still land in the same columns as before, and nothing should change for ordinary lines.

Today DrawLine walks the colour runs from column 0 up to `length`. For each run it calls DrawChunk with the running x, and it returns early only once x reaches `right`. On a huge line that is scrolled far right, `left` sits well to the left of the visible area, so every chunk before the visible region is still measured and drawn off screen. That is where the time goes. Afterwards it fills trailing blank cells with DrawBlankCells whenever x < right.

For lines at or above VxEditLongLineColumns::kLongLine I want to skip straight to the visible cells, and only when the font has a positive CellAdvance. With a fixed pitch, x maps to a display column by dividing by the cell width. I take the visible rect's left edge, convert (visibleLeft - left) / cell to a display column, and ask the model's DisplayToCharCol for the byte column `from` and the snapped display column. A tab or wide character can straddle the edge, so I start x at left + snapped * cell. For the right edge I use (right - left) / cell plus a margin of 2 cells to get `to`. The model now answers these conversions for long lines through checkpoints instead of a full walk. The other option would be to keep measuring with TextExtent and stop early, but that only saves work at the right end. Skipping to `from` needs column arithmetic, and that only holds in a fixed-pitch face. Proportional faces keep the old path.

The run loop then clips each run to [from, to) and only draws the part that intersects. The loop condition becomes column < to, and the leftover uncoloured tail is drawn from max(column, from) to `to`. DrawBlankCells must only run once the line's end is actually reached (to >= length). Otherwise it would paint blanks over the text that lies past `to`. Short lines keep from = 0 and to = length, so they behave as before. The controller's PositionX and PointToPosition need the same cell arithmetic so that the caret and clicks agree with the painting.

A test should load a line of tens of thousands of bytes that mixes tabs and multi-byte characters. It should apply random edits near its end and inside it, then check that every byte column and display column maps the same way a plain walk over the line does.